Framebuffers are cached in a way that only tells apart the first colour target, the first extra colour target's texture and mip level, and the depth attachment. With multiple render targets, a draw whose third or fourth target differs, or whose second target is a different cube face, can reuse a framebuffer built for other targets and render to the wrong place. The cache should distinguish every colour target that is bound.

Today `framebufferFor` builds a six-entry key: the colour texture name, its place (level times 16 plus a cube-face offset, assigned twice with the first assignment overwritten), the first entry of `more` by name and bare level, the depth texture name, and the depth renderbuffer name. Any `more` beyond index 0 is never looked at, and `more[0]`'s cube face is dropped, so two target sets that differ only there collide in `context_->framebuffers`. The fix is to give every colour target the same treatment as the primary one: a texture name and a place encoded the same way. I use one small lambda to fill each pair so the encoding cannot drift, cover the primary plus up to three entries of `more`, and end with the depth renderbuffer. That makes the map key nine wide, so the key type in the context grows, gets a name, and `GlContext::forget` must check all four texture slots (0, 2, 4, 6) and the renderbuffer at 8 instead of the old indices. The depth texture slot goes away; I should confirm depth storage never carries a texture here, or the key loses that distinction.

A `moreCount` above three is truncated silently, which is fine only if no caller exceeds four targets in total; worth a look. Tests should pin that draws differing only in the third or fourth target, or in the second target's cube face, get distinct framebuffers, and that deleting a texture used only as a later target evicts its framebuffer.